The schedule model and the debt list model each define their own flat-table row and column count overrides, each returning zero for a valid parent. The duplication means the same boilerplate has to be kept in step by hand. Both models should share this behaviour from one place, without changing what views see.

Today ScheduleModel derives from QAbstractTableModel and overrides rowCount and columnCount. Each returns 0 when the parent is valid, and otherwise returns the cached rows_ or columns_ that tableChanged fills in between beginResetModel and endResetModel. DebtListModel repeats the same pattern with rows_.size() and kColumnCount. That is two copies of the parent-validity rule, and any further flat model would add a third. I'm moving both models onto a small shared base, FlatTableModel, which owns the parent check. Subclasses only supply protected rows() and columns(). The alternative of a helper called from each override would still leave every model with two overrides to get right.

In ScheduleModel the constructor now initialises the new base, the out-of-line count functions go away, and the header gains rows() and columns(). Those return the same cached values. The base itself still needs writing, and it probably has to forward the parent constructor that DebtListModel inherits. A test should pin down that a valid parent yields zero rows and columns. It should also check that the counts at the root match the table after tableChanged, and that an empty debt list reports zero rows but five columns.